When a symbolic link already sits where a file's backup copy (PATH.bak) goes, making the backup writes through the link and overwrites whatever it points to. The backup should replace the link with a real file of its own and leave the link's target untouched.

Today keepBackupCopy builds PATH.bak and hands it straight to writeFileAtomically. If a symbolic link sits at that name, the copy probably goes to the link's target, so an unrelated file could be overwritten with the shop's contents. That outcome is wrong either way: the contract is that the copy is a separate, private file beside the original. The fix belongs in keepBackupCopy itself. Before writing, I check symlink_status of the backup path. If it is a link, I remove it, and if the remove fails I throw std::system_error with the backup path, which matches how the function already reports failures. Then the atomic write creates a plain file. The header comment also has to say that a link there is replaced, not followed.

The test goes in the existing FileBackup case. It places a link named shop3.txt.bak that points at a precious file, then calls keepBackupCopy. It checks that the call returns true, that the precious file still reads "mine", that shop3.txt.bak is no longer a link, and that it holds "third".